The command-line packer builds the entire output sheet in memory before it writes any of it to disk. With large sources or big layouts, peak memory climbs to the size of the whole sheet even though the packer never needs that sheet afterwards. Only the interactive dialogs use a whole sheet, for the preview. For ordinary image formats, the packer should write the sheet to the output file progressively, one band at a time. PDF output may still compose the page whole. Exit codes, error messages, stop-signal handling and the 300 dpi PDF default must stay as they are.

Today `Pack` calls `BuildSheet` on the loaded image, which returns a `BuiltSheet` whose `sheet` is a full in-memory DIB. `Pack` then checks the verdict, treats a null `sheet.block` as a pack failure, and hands the whole sheet to either `WritePdfFile` or `WriteInSaveFormat`, passing the ICC profile and dpi to the latter. The problem is the fully materialised sheet. The packer only writes it out and then frees it. The dialogs need it whole for their preview, but the command line does not.

The non-PDF path should go through a banded writer, `WriteSheet(source, pack, output, saveFormat, {iccProfile, dpi})`. It returns a `WrittenSheet` with three parts: the layout verdict, whether the sheet could be made at all, and whether the file was written. I'm not adding a streaming variant of `WriteInSaveFormat` that takes a sheet, because that would still require building the sheet first. Band composition has to live beside the layout code. `WriteSheet` and `WrittenSheet` probably belong in the sheet-building module. That module, and the save-format encoders it relies on, still need a look to confirm they can emit rows incrementally, keep the ICC profile and dpi metadata, and write to a temporary file with a rename afterwards so an abandoned write leaves nothing behind. Once `WriteInSaveFormat` is no longer called here, the `SaveFormats.h` include goes.

PDF stays whole, because a page holds the sheet as a single picture. A small local `WritePdfSheet` keeps that path: it builds the sheet, applies the `DefaultPrintDpi` fallback when `options.dpi` is zero, writes it, releases it, and returns the same `WrittenSheet` shape. That way `Pack` has one flow for both outputs. There is one subtlety. A null block is reported as Fits with made false, so it still produces `PackFailedMessage` rather than a layout failure. Any non-Fits verdict must reach `FailLayout` unchanged. The source image can only be released after the write returns, because the bands are composed from it during the write.

Tests should pin several things. The banded output must be byte-identical, or at least pixel-identical, to the old whole-sheet output for each save format, including an embedded ICC profile and the dpi. Layout failures must produce the same messages as before. An allocation failure must map to `PackFailedMessage` and a write failure to `SaveFailedMessage`. A PDF without `--dpi` must still come out at 300 dpi. A stop signal must yield `ExitSignalled` plus the signal number and leave no output file behind.